Screen reader users can't tell which modifier toggles in the popup are on. The Shift toggle should be announced as "Shift" and expose a checked/unchecked state. The accessibility test should check this, alongside its existing check that every control in the popup and its overlay has a name.

The accessibility test currently shows the popup, sets a tip, and asserts that `unnamedControls` of the window is empty. It then opens the disambiguation overlay and repeats that check. Having a name is all it verifies. A modifier toggle that displays only "⇧" could pass that check and still announce nothing useful. Its on/off state would also be invisible to assistive technology. The toggle view is probably `ChipButton`, so I include its header. I'll check that it reports a readable name and a checkable state. If it doesn't yet, that work goes in the other file.

For the test, I toggle "⇧" through the model rather than clicking. That way the view's reaction to a model change is what gets checked. I then query the accessible interface of `modifierToggle(2)` and assert its name is "Shift" and that it is both checkable and checked. The existing overlay check stays after this. Separately, the overlay gets its own accessible name, and an option focused by Tab emits a focus event only when accessibility is active.